When the program is minimised and a download starts early, for example just after sign-in, the tray may not yet hold the new icon. The download notice balloon then appears at the wrong place, or only after the download has finished, or not at all. The notice should show at the tray icon while the download is starting, and the download should not hold up for more than a few seconds because of it.

AnnounceDownload shows the tray balloon when the window is minimised, ShowBalloons is on and frmStart::Peek() gives a tray. Otherwise it writes the status line. The tray now holds a balloon back until the host has taken the icon in, so the balloon is not drawn at the screen origin. That makes a new problem. The download that follows AnnounceDownload probably keeps the GUI thread busy, so the timer that checks the icon's place never fires, and the balloon comes late. I want AnnounceDownload to wait while BalloonWaitsForIcon() is true. It spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents in 50 ms steps. The wait is capped at TrayIcon::PlaceWaitMs plus 1000 ms, so it outlasts the tray's own give-up time and still stays bounded.

I am not adding a second event loop. A processEvents loop with ExcludeUserInputEvents still lets timers, painting and other non-input events through, but no user input reaches the window. processEvents can still destroy frmStart or its tray, so I hold timers in a QPointer and check both it and m_frmSysTray on every turn. The status-line path stays as it is. A test should start a download right after the tray icon is created and check that the balloon appears at the icon before the download ends, and that the wait stops at the cap when the icon never gets its place.